A board job rebuilds its last-event text from every answer it receives, though only the live view ever reads it. With many boards answering at once, that work on every reply adds up. The live view should still show the latest answer or time-out, without per-answer cost.

Right now `onAnswer` runs `shown(out_, reply)` on every reply and stores the result in `lastEvent_`. `lose()` overwrites that string with "no answer in time". The header's `lastEvent()` just returns a reference to it. So each answer is turned into display text whether or not anyone looks, and that is wasted effort on a path that can be hot when a run covers many boards. I'll keep the reply as raw bytes in `lastAnswer_` and track a `timedOut_` flag instead. `onAnswer` stores the bytes and clears the flag, and `lose()` sets it. `lastEvent()` moves out of line and builds the text only when called, which means it must return a `QString` by value.

There are some edge cases. Before any answer or time-out, the text is now `shown(out_, QByteArray())` instead of an empty string, so I need to check what `shown` gives for empty input. Formatting now uses `out_` as it is when the view reads it, not when the answer arrived. That is fine only if `out_` is fixed for the job's life, so that still needs a look. Callers that held the old reference need checking too. A test should pin down answer-then-time-out, time-out-then-answer, and the untouched state.